Setting the output's point size larger than the screen currently allows loses the value for good: it is cut down when set. While the window is not yet on its screen, that cut may use the wrong screen. The chosen size should be kept as asked and limited to the screen's largest only when used.

Today setPointSize clamps a positive size between kMinPointSize and maxPointSize() at the moment it is called, and stores the result in m_pointSize. maxPointSize() depends on the screen, a line a quarter of its screen tall per the header, so if the window is not yet placed on its screen, the bound is wrong and the clamped value is what sticks. Moving the window to a larger screen later cannot bring the asked size back.

So I keep only the lower bound at set time with std::max against kMinPointSize, store that, and apply the upper bound in pointSize() with std::min against maxPointSize(). The zero case still falls through to the console-derived size, clamped as before. One edge: the qFuzzyCompare early return now compares unclamped values, so setting a size that currently reads the same may still store a new value, and the change signal after it probably still needs a look. A test should set a size above the maximum, check that pointSize() returns the maximum, then check that it returns the full size once the bound is larger. The header comment changes to say "its screen".